When records are read together with their models, the navigable reference still gives every record the same plain page: a heading, the chain of ancestors, the subclasses and states, the script path, a link back to the index, and the declarations. All the model information we already hold is dropped from the output. For such runs we want fuller, styled pages for the records that have models, with one stylesheet shared by all of them. Records without models, and runs that don't ask for this, should keep today's pages unchanged.

Right now `WriteNavigableReference` builds the tree index and the reachable set, then hands both to `CNavigablePages`. That class writes pages on up to two threads while the index is written, and each page comes from `AppendPage`. `AppendPage` puts the heading in first. It walks `record.parent` to collect the way from the root, reverses it, and links each step with `AppendLinks`. For a class it also splits the tree children into subclasses and states. Then come the script path, a "back" link numbered with `AppendNumber` at `kRecordNumberWidth` digits, and the declarations. Nothing on that path looks at a record's packed model, so a complete run can't produce anything richer.

I'm adding a rich page writer, `CRichPages` in rich_page.h. It is built once from the list and the tree and is asked for page `i`. The important thing is that a rich page has to link the same way a plain page does. It needs the same five-digit record numbers, the same ancestor chain, and the same subclass and state lines. If I leave `AppendNumber`, `AppendLink`, `AppendLinks` and the neighbour walk in this file's anonymous namespace, the rich writer either can't reach them or ends up with a copy. So I'm moving them into page_links.h as `AppendNeighbours` and `AppendIndexLink`. `AppendPage` will call those two in place of the inline code. The plain page output must not change, and that holds as long as the moved code keeps emitting the same template pieces in the same order.

Both helpers need a close check. The `thread_local` vectors for the way, the subclasses and the states go with the code into `AppendNeighbours`. They have to stay thread-local there because both page threads call it. The state/class distinction also has to survive the move: a state gets `kPageChainOfState` and no child lines.

Choosing a page happens in the worker loop. If `rich_` is set and the record's `packedModel()` isn't empty, the rich writer fills the page; otherwise `AppendPage` does. I'm deciding per record, not per run, so a partially complete run still gives every record a page. The rich writer lives in a `std::optional<CRichPages>` inside `WriteNavigableReference`, only when `rich` is true. It outlives `pages.Finish()`, so the threads never see it destroyed. `CNavigablePages` takes a `const CRichPages*` that is null in the plain case, so it never has to know whether the rich writer exists. `CRichPages::AppendPage` is called concurrently from both threads, so it has to be const and hold no shared mutable state. I still need to confirm that in rich_page.h. A bad_alloc there is caught the same way as for plain pages.

Several other places change with this. `WriteNavigableReference` gets a `rich` parameter that defaults to false, so existing callers keep their behaviour. `CClassList::WriteReference` gets `complete` and passes it through. Since rich pages share one stylesheet, the driver writes `assets::kReferenceStyle` under `anchors::kStyleSheetName` whenever navigation and complete are both set. I'll generalise `WriteModelFile` into a `WriteWholeFile` template that takes a writer callback, so the stylesheet and the model file get the same whole-or-nothing replacement and the same problem reporting.

For tests: a run without `complete` must produce byte-identical plain pages and no stylesheet. With `complete`, a record that has a model gets a rich page and a record without one gets the plain page. The stylesheet file must exist and be complete. The ancestor chain, the subclass and state lines, and the index link should carry the same numbers on both kinds of page. One more case: a state with no parent should still print "none" for its chain.